The test for opening targets still calls the opener, the failure-log hook, the command builder and the line editor by their bare names, and it uses the key constants unqualified. The project's functions now sit in named areas: dialogs, console, speech and platform. Because of that, this test file no longer compiles. It should refer to each function by its qualified name so that it builds again. The cases must keep checking the same behaviour. That covers the opened program and its arguments, silently logged failures, the command for a file in a folder, accented extensions, and F12 in the line editor.

Right now the OpenTargetTest fixture and its cases use set_open_failure_log, open_target, open_target_command, edit_field and key::enter with no qualifier. SetUp installs record_failure as the failure log, and TearDown clears it with nullptr. open_and_record removes the record file, calls open_target, then reads back what the fake opener wrote. The other cases check the failure messages, the commands built for targets in a folder, the upper-case rule for accented extensions, and F12 inside the line editor.

The cause is the reorganisation of the code into namespaces. The nearby test files show where the names now live. edit_field, set_key_modifiers_query, screen_review and review_search_text are in dialogs. set_cursor, char_at, clipboard_get and the key enum are in console. force_engine_active and set_echo_typed are in speech. The text and letter-case helpers are in platform. So the open-target functions almost certainly moved to dialogs with edit_field. I still need to check the header to confirm that set_open_failure_log, open_target and open_target_command really are declared there.

I could put using-directives at the top of the test file, which would be the smallest edit. I prefer to qualify every call, as the other test files do. That keeps the tests consistent with each other and makes it plain which part of the program each case exercises. It also avoids ambiguity if a bare name later appears in more than one namespace. The names that are not the program's functions stay as they are: record_failure, failures, recorded, write_config, script, and the args alias. These are probably file-local helpers or come from the SpeechTest fixture, so they stay unqualified.

A few places need care. TearDown has to qualify its call that passes nullptr, just as SetUp does, or the fixture breaks in only one direction. The F12 case compares against the key returned by the editor, so key::enter becomes console::key::enter. The expected strings stay exactly as they are: the failure prefixes "open: xdg-open: " and "open: <path>: ", the "/jogos/jogo.exe" style paths, and the Windows-1252 bytes. Only the call sites change. The parameterized cases above FailuresAreSilentButLogged go through open_and_record, so qualifying that helper covers them too. I should also search the parameterized section for any other bare calls.

No new test is needed, because the existing cases already pin down the behaviour. They must still pass with identical expectations. Two failures are logged in order with their prefixes, an empty target produces an empty command, the trailing slash on a folder is handled, PROG.\x9F\xF7 maps to /bin/leitor, and F12 opens "notas.txt)" while leaving the field text unchanged. Once the whole suite compiles and passes, the rename has been applied completely.